Starting the app on a large data set can take a long time while it reads the ratings and, when there is no cached model, trains the models. All the while the startup notice shows only a fixed "please wait" text and gives no sign of progress. The notice should say how far the start has come, such as the percent of ratings read or the training step, so that a long start does not look hung.

Today CMovieEngine::Init calls LoadData with only the manifest, fingerprint and times. InitMatrices calls LoadOrTrainModels with the ratings and item count. Neither call has a way to tell anyone how far along it is, so the dialog can only show a static notice. I want the engine to hold a progress callback set from outside, through the engine interface and CMovieTable, and kept in a member. Each long step then builds a CProgressReport on that callback and passes it down. LoadData reports "Reading ratings" in percent. LoadOrTrainModels reports "Training" by steps, with the calling thread polling the training threads so that the callback runs on the caller's thread. I construct the report locally in each call rather than keeping one around, so each stage starts fresh and the callback is read at the time of the call.

An empty callback has to be harmless, because the dialog clears it after InitMatrices. CProgressReport probably needs a look to confirm it treats an empty callback as nothing to do. The setter moves the function in. Tests should pin down that a set callback receives reading and training reports, in order, with done running from 0 to total. They should also check that after clearing, later calls report nothing.